The status bar tests have grown cluttered. Several steps only save screenshots for a reviewer and assert nothing else, one is a whole test that lays out the side bar and status bar just to produce an image, and the "no input port" menu check is a separate test that repeats setup an existing test already has. As a result, the status bar tests depend on the side bar, and there are more of them to maintain than the behaviour needs. I want a leaner file that keeps every real behavioural check and drops the picture-only parts.

Right now `TextRefreshRepaintsOnlyWhenTheTextChanged` checks the paint count and the text "Acquiring Data (50%)". It then saves a screenshot, sets `samplesAvailable` to 65536, refreshes and saves a second screenshot, with no expectation between them. The progress test likewise saves "statusbar_progress" after its real checks. `WithoutAnInputPortTheMenuOffersNothing` is its own fixture test: it clears `inputPort`, calls `BuildFormatMenu`, and expects every submenu to be disabled and empty. `FrameBars.Screenshot` builds a window with a `CSidebar`, a `CStatusbar` and a white plot area. Its only assertion is that the saved file name is non-empty, and it is the only reason this file includes the side bar header.

None of those screenshots guards behaviour, and the composite one ties status bar tests to another widget. So I'll drop the screenshot calls and the whole `FrameBars` test, and remove the `CSidebar` include with them. I considered keeping the composite picture behind some opt-in switch, but a test that can only fail when file writing breaks earns nothing here. The neighbouring test files are getting the same treatment: the toolbar picture folds into its sync test, and the menu-bar listing collapses into the reachability test. So `SaveScreenshot` probably stays in use elsewhere and needs no change itself.

The no-port check fits at the end of `ClickOnTheTextOpensTheFormatMenu`, which already owns the same `bar` and `frame`. Once the click leaves no active popup, I'll clear `inputPort`, build the menu into a local named `empty` so it can't clash with any earlier local, and loop over its actions as before. `BuildFormatMenu` reads the frame fresh each call, so the earlier steps shouldn't leak in. Dropping the 65536 step means `samplesAvailable` stays at its 50% value when the test goes on to clear the port. I still need to confirm the later "device went away" expectation doesn't rely on a full ring. The text table says running with no port and no processed blocks reads "Stopped", so I expect it holds.

What must stay pinned: the text refresh repaints exactly once per change, the painted text is right, worker progress arrives in order and repeats repaint once, a click opens the format menu, and without a port every submenu is disabled and empty. The file should still compile with no reference to the side bar.